When the game is installed system-wide, for example under a system games folder, it may still put new artwork beside the program. That happens whenever the program's folder is writable, as it is when the game runs as root. An installed program should never write into its own install folder. New artwork should go to the user's preference folder instead. If no preference folder is available, there should be nowhere to write, rather than falling back to the program's folder.

The existing test NewArtworkGoesBesideTheProgramElseToThePreferenceFolder describes how art_choose_write_folder picks a folder today. It takes the program's folder when that folder is usable and writable, and otherwise the preference folder. Whether the folder is writable is the only thing that decides. A packaged install run with enough rights therefore gets a "vorpane_classic_assets" folder created inside the system directory, which is wrong for an installed game. The program has to know that it is installed and skip the base folder in that case, whatever the permissions are.

I am adding an `installed` field to art_places next to base_path and pref_path. When it is set, the chooser does not consider the base folder at all. A tighter writability check would not work, because root really can write there. The field's default matters. The fixture's SetUp clears it, and TearDown clears it again so that a test which sets it cannot leak into later tests through the shared global. Where it gets set at startup still needs a look, probably from how the binary detects that it is running from an install prefix.

The new test makes a writable fake base folder under the work directory, named like usr/games/, and marks the program installed. It checks that the chosen folder is the preference folder joined with "vorpane_classic_assets" and that nothing was created under the fake base. With have_pref off, the chooser must return false and must still not create the folder beside the program. That rules out a silent fallback to the base folder.